When a scatterplot is opened on an analysis that already has a selection, the plot shows no selection. The view hands the selection over before the plot has been laid out, and it gets lost. The plot should show the existing selection once it appears, and the statistics should reflect it.

Today UI_ScatterplotWidget::setSelection returns immediately when there is no renderer yet. The renderer is only created in the first initializeGL(), so a selection passed in before that is dropped for good. A new plot opened on an analysis with a selection in place hits exactly this case, because the view hands the selection over before the plot is laid out. setLocalData already has a deferral path through pendingDataIdx. I want the same for the selection: keep the last pointer in a pendingSelection member, and apply it in initializeGL after takeLocalData. That way the data is in place before the selection. At that point the renderer has no selected indices of its own, so the flag argument is false.

I keep only the pointer, not a copy. That means the vector must outlive the plot, and the setSelection comment needs to say so, while the class contract only needs to name the deferral. Only the last call before the renderer counts. After applying the selection I clear the pointer. I also refresh sampleStatistics and selectionStatistics, passing false to selectionStatistics, since the normal path probably refreshes them too. A test should open a plot with an existing selection and check that the points and statistics show it after the first initializeGL.